When the store cannot take held lines yet (offline, or a write failed), a port that asked whether its lines are stored waits, and it hands on nothing new while it waits. Nothing else triggers another store flush, so the port can hang indefinitely. The intake should keep retrying the flush by itself until the store takes the lines, and then answer the port.

Today DrainBatch takes a batch, and the outermost drain calls StoreFlush. Receipts are answered only when the flush returns true. If it returns false, the receipts stay in receipts_, and the only thing that brings the next flush is a later line starting another drain. A port that is waiting on AfterQueued posts nothing, so the wait never ends. My fix is this: before the queue lock is released, I note whether receipts are still pending. If the flush failed and receipts remain, I schedule a QTimer::singleShot after a new kIntakeFlushRetry interval. When it fires, it takes the queue lock and calls Queued(0), which posts a drain that flushes again.

A flushRetryDue_ flag on the user-interface thread keeps one pending timer at a time instead of one per failed drain. Tying the timer to `this` keeps it from outliving the form. Polling on a timer is simpler than having the store signal when it becomes writable, which would mean new hooks into the store. A test should make StoreFlush fail twice and succeed on the third call. It should pin exactly three flushes, a single `true` answer, and one stored line.